Today the background preview is rebuilt only at a few chosen moments: leaving the blur field by Tab, a click on nothing or a load, or ending a blur slider drag. Every other way of changing the chart ID, suffix, blur or file can leave the preview stale. The preview should always match what the form currently says, however those values changed.

At present, `endEditing` takes a `BlurPreview` argument. With `Rebuild`, and when the focused field is `slot::backgroundBlur`, it calls `rebuildPreviewAtSliderBlur`. `tabToNextField` and `endSliderDrag` make the same call themselves. Each caller has to remember whether the preview follows. Paths that pass `Keep`, or that change the ID, suffix or the file itself, get nothing. The preview header is becoming a state object with `updatePreview` brought up to date before every frame, with covers cached and decoded off-thread. Once that exists, these scattered rebuilds are redundant and can go.

So `endEditing` goes back to taking only the form. It calls `releaseKeyboard` and then sets the mode to `Idle`. Every caller drops its argument, and the `BlurPreview` enum goes away. The test that checked a load applies the typed blur before opening the file no longer fits this function's contract. Preview correctness now needs a test that changes the blur by each route, draws a frame through `waitForPreview`, and checks that the picture matches.